When the tray is told to exit, it ends every manager process of its own program folder run by the same user. It does this only at the very end of its shutdown, and that shutdown can take a while because it waits on the manager. A manager the user starts during that wait is killed along with the old one, so the user's new window vanishes for no reason. The tray should end only the managers that were running when the close was asked for, and leave later ones running. A process that later reuses one of those pids must not be killed either.</reasoning_effort>

Today KillManagerProcesses walks TShell::GetProcessList at the moment of killing. It resolves the canonical path of the program folder's manager and skips entries whose /proc/<pid> is not owned by getuid(). Every other match goes to TShell::KillProcess. The close path answers WM_CLOSE first, defers Close through a zero-delay timer, and, in the waiting case, sits waiting on the manager before anything is killed. The scan therefore sees whatever is running at the end, and a manager the user launches meanwhile matches the same path and owner.

The fix is to take the list when the close is asked for and kill from that list later. I'll split the scan out into NoteManagersToEnd and call it from WindowRequest on WM_CLOSE, before the deferred Close, because the asking manager is waiting on our reply at that point. I'll also call it from Close, and again at the top of KillManagerProcesses as a fallback for any exit path that reaches the kill without either. Holding the result in a std::optional member, FManagersToEnd, lets the first call win. Later WM_CLOSE messages during the wait, which the tray still answers, must not widen the list. The optional is set even when the manager path does not resolve, so an empty snapshot stays empty rather than being retaken.

A bare pid is not enough, because the wait is long enough for a pid to be reused. So I'll record each process's start time from /proc/<pid>/stat and kill only when the start time read at kill time still matches. The command name in that file can hold blanks and parentheses, so I'll split only after the last ')'. The text from two characters past it begins with the state, which is field 3, so field 22 lands at index 19. I'll check the field count before indexing. An unreadable stat file yields an empty value, and such a process is left out of the list. At kill time an empty read never equals a recorded value, so a process that has gone is skipped. I'd rather compare the raw bytes than parse a number, since only equality matters.

The header needs the new member and declaration, along with <optional> and <utility> for the list of pid and start-time pairs. This file needs <QFile>.

The tray process test for exit should pin this down. In the case where the tray waits, it should start a second manager after the close request and while the tray is still waiting. It should then check that the original manager still dies by SIGKILL while the later one is still running once the tray has ended. Finally it should terminate the later manager itself. Pid reuse is hard to force in a test, so that part rests on the start-time comparison.